Report groups merge names that sort together but are different names: "Orsted" and "Ørsted" land in one group, as do "Müller" and "Muller". Groups should join values that differ only in letter case ("Acme", "ACME") and keep apart values that differ in a letter or an accent. Query conditions should also compare names by the program's name order.

Today the name order header says the report engine groups rows by NameOrder, and Layout::produce starts a new group only when it has none yet or NameOrder::compare of the key and the last key is not zero. That comparison ignores both case and accents, so "Orsted" and "Ørsted" fall into one group, and so do Müller and Muller. That is fine for sorting but wrong for grouping. I want a second, stricter key in this header: caseKey, which folds case and keeps every letter and accent. Then groupKey can apply it to the group column, and produce can compare keys with plain equality. I want this in NameOrder, beside key, and not as ad-hoc lowercasing in the report code, so the SQL CASEKEY function and the report engine share one rule.

The header comment has to stop claiming that the report groups by the name order. It should say that query conditions compare by it, which the new NAMEKEY function probably serves, and it should name Schema::kNameOrder. The data layer still has to order the rows of one group next to each other, so buildStatement needs a look. Tests should check that "ACME" and "Acme" give the same case key, that "Ørsted" and "Orsted" give different case keys while their key() values match, and that a report groups them apart.